When a write to a file fails after part of its bytes has already landed, a faster Speed on a selection of a file-backed document can leave the document damaged. The same holds for the Undo and Redo of it and of range effects. The failure path assumes a failed write changed nothing. When a moved piece's destination overlaps its own source, the bytes that landed overwrite part of that source, and the rollback then restores the wrong data. Such a failure should behave like a write that wrote nothing. The user sees one message, the document's bytes and marks and the Undo item stay as they were, and retrying once the failure is gone gives the normal result.

The undo test that covers failing writes arms only "kernel.file.write". It counts how many writes a clean run of each command makes, then fails the n-th one for every n. For each case it checks four things: exactly one "Cannot write to the file." box, unchanged bytes, marks, menu text and direction, and that a repeat run without the failure matches the clean result. This only models a write that fails with nothing written. A real write can fail with some of its bytes already on disk, and nothing exercises that case.

The damage from a partial write happens in movePiece, which MoveFrames uses. movePiece reads a piece into the block and writes it to the destination, and a failure simply returns false. MoveFrames then moves back the pieces already moved, and it relies on the failed piece's source frames being untouched. If the destination overlaps the source and the write landed in part, those landed frames overwrote part of the source. The n frames at `from` are then not as they were, and the document's bytes change even though the command reports failure.

The block still holds the whole piece after a failed write, so the fix is local. When WriteFramesAt fails and the distance between `from` and `to` is less than `frames`, I write the block back to `from`. If the ranges do not overlap, the source cannot have been touched and a write-back would only be wasted I/O, so I skip it. Two other approaches are worse. Writing back on every failure costs a write for nothing. Reading the source again before restoring it would read frames that may already be overwritten. The result of the write-back is not used, and movePiece returns false either way. If the write-back itself fails, I cannot do better than report the original failure.

The edge cases come from the comparison. It is strict, so a distance exactly equal to `frames` counts as adjacent and triggers no write-back. The distance is computed with the larger value first because DWORD is unsigned. The doc comment on MoveFrames also needs updating. It should say that a piece whose write landed in part over its own source is written back from the block. It should still say that the part of the destination outside the n frames is not restored.

The test has to reach this path. I want a second failure point, "kernel.file.write.part", that fails a write after its first half has landed. Whether that point is wired into the kernel's file write, and what it does for writes of no bytes, still needs a look. Probably it fires only for writes that carry some bytes. In the clean run I arm both points with an empty rule and record the call count of each. I then loop over both points and run the same per-n body for each. The trace message names the point so a failure says which kind of write broke.

The test must pin down four things for every row and every n. It must show one box, unchanged bytes, marks, menu and direction, and a correct retry. The ASSERT_GE on the write count moves inside the per-point loop. That makes it fail loudly if some command never reaches the partial-write point, rather than passing with zero cases. I also reword the comment above the test to say that a write fails either with nothing written or with its first half landed.